On the ticket sale screen, a mistyped validity date is wiped from the field, so the clerk must retype it from scratch. A date typed with dashes, like 2027-12-31, is also refused. Wrong entries should stay in the field with the date error shown, and dashed dates should be accepted as typed.

Today the validity date check on txtTKValidDate appears to write the separator-formatted result back into the field. When dateAddSep cannot make sense of the input, it returns an empty string, for example with letters or with seven digits under a YYYY/MM/DD calendar. The field then ends up blank, which the "letters in a date" row currently pins down. Dashes probably failed because the check assumed slashes. I am making dateAddSep take the installation's calendar and separator, and keep text that is already separated with dashes or dots. The screen should then keep the original text whenever reformatting yields nothing, and raise ErrorDate anyway. I prefer that over loosening dateAddSep itself, because its "letters" case should still return empty.

The same work makes the default validity date go through DBDateDisp instead of a hard-coded yyyy/MM/dd. Saving should convert both dates with DBDateSave, while headquarters receives the dates as the screen shows them. The screen tests should confirm three things. Letters stay in the field with ErrorDate. Seven digits stay as typed with ErrorDate. "2027-12-31" is accepted with no error and left unchanged.